The test of the in-level message panel's buttons checks only that each sprite exists, fits the panel's click area, and is not a square of the set's size. A sprite that is a plain or wrong box of the right shape still passes, so the test cannot tell whether the demo sets actually hold the drawn pictures of the buttons, mode pictures and player badges. The test should also confirm that each sprite is exactly the picture of what it does.

Today the demo icon writer numbers every sprite, then calls DrawMessagePanelSprite, which paints the panel's buttons (155-160, 259-261), the mode pictures (151-154) and the badges (74-81) over the icon and returns nothing. For other sprites it leaves the icon alone. From the outside there is no way to learn what a sprite was meant to look like. So the test only checks sizes, that the sprite is not size by size, and that the pictures differ from each other. A blank or mis-drawn sprite of the right dimensions slips through. I want the test to compare each panel sprite's width, height and pixels against the expected drawing, and the straightforward source of that is the writer itself.

I make DrawMessagePanelSprite return a bool: false for sprites it doesn't handle, true once it has painted. I then expose DemoMessagePanelPicture(sprite, size), declared in the support header. It sizes a fresh SpriteImage from HudSizeOf at size/32 and returns nullopt when there is no HUD size or the sprite isn't a panel sprite. DemoIconSprites then uses that result to replace the icon, so the writer and the test share a single path. Exposing the drawing is better than duplicating expectations in the test, which would drift. The test needs the optional header and should pin down that the picture exists for every sprite the panel draws, and that it matches exactly in dimensions and pixels, in every HUD set (each map type's, at 320 x 200 and at 640 x 480).